Text parsing has a strict, tested path for signed 64-bit integers but nothing comparable pins down unsigned 64-bit values. Unsigned parsing should accept the full 0 to 2^64−1 range and an optional single plus sign, and reject everything else. Callers shouldn't get silently wrapped or half-parsed numbers.

The signed parser already has a table-driven test, ParseInt64Text, that lists inputs with their expected optional results. I want the unsigned parse_uint64_text held to the same standard, so I'm adding a matching ParseUint64Text table beside it rather than scattered single-case tests. The main hazard with unsigned parsing is the usual library behaviour, where a leading minus is probably accepted and wrapped, so "-1" would come back as the maximum value. The test has to insist that "-1" yields nullopt.

The range bounds matter most. "18446744073709551615" must parse to std::numeric_limits<uint64_t>::max(), and one past it must fail rather than saturate or wrap. A single leading plus is accepted ("+42"), but "++1" and a lone "+" are not. Digit separators like "1_000", trailing whitespace such as "12 ", and the empty string are all rejected, so only a fully consumed digit run counts as success.